A tab set whose selected tab is saved with the form fails to read back. Streaming in a TTabSet with a TabIndex set raises "Tab index out of bounds", because the index can arrive before the tabs it points at. Saved forms must load with their tabs and selection intact.

Today SetTabIndex checks the value against FTabs->GetCount() and throws EInvalidOperation before it looks at csLoading. During streaming the tab list may not be filled yet when TabIndex is read. A stored index of 2 against an empty list then throws, and the csLoading branch that just stores FTabIndex is never reached. The fix is to move the bounds check below the loading branch, so a streamed value is kept as it is. Dropping the check altogether is not an option, because outside loading it still has to protect callers.

Deferring the check means something has to settle the value once loading ends. I'm overriding Loaded() to clamp FTabIndex into -1 to GetCount()-1. A stored index past the stored tabs then selects the last tab, and with no tabs it becomes -1. The header needs the Loaded override declared. A test should write a three-tab set with TabIndex 2, read it back through the text form, and check both the tab names and the selection.